In the memo/log pane, lines containing tabs are laid out with Qt's default tab stops, which are very wide. Tab-separated listing lines therefore spill past the pane width and wrap. Tabs should sit every eight characters, the way a classic edit control places them, and should stay correct when the pane's font changes.

MemoPane is a QPlainTextEdit that wraps at the widget width with the horizontal scrollbar turned off. It never sets a tab stop distance, so Qt's default of about 80 pixels applies. Output that uses tabs to line up columns therefore pushes text far to the right, and nearly every listing line wraps. I want stops every eight average characters, so I set the tab stop distance to 8 times fontMetrics().averageCharWidth() in the constructor. A fixed pixel value would be wrong, because it ignores the font and DPI.

The distance depends on the font, so it goes stale if the font changes later, through setFont, a stylesheet or font propagation from the parent. To cover that, I override changeEvent and recompute on QEvent::FontChange, then call the base class so its own handling still runs. The header needs a protected override declaration.

A test should set a different font on the pane and check that tabStopDistance equals eight times the new average character width.